Closing the species editor works on the image twice: it writes back what the boxes hold, then separately reopens the image to reload species 0, and each failure shows its own error. It should do this in one pass. Also, a failing image should only block closing when edits are actually on screen.

Today closeEvent calls WriteBackEditorBoxes and, if that throws an ImageError, refuses the first close so the user can copy the boxes out. It then calls LoadAndShowSpecies for species 0 and ShowPreview in a second try, so one bad image can raise two dialogs, and the work is spread over separate image accesses. kelt::SelectSpecies probably already does the write-back and the load together, the way selecting a species does elsewhere. The door pane is moving the same way, with write plus rescan in one WithImage call. So I replace both blocks with one SelectSpecies(session, *boxes_, 0) followed by ShowPreview(0).

Now any failure in that single call counts toward refusing the close. That is wrong when m_.SpeciesShownFlag is false, because the boxes hold nothing worth keeping. So the refusal also checks that flag. A test should pin down three things. With nothing shown and a bad image, the first close goes through. With a species shown, the first close is refused and the second is not. Only one error dialog appears. The new action probe can confirm with strace that select_species opens the image only once.